Two transfer failures need clearer, tested behaviour. When a cache-memory dump meets a damaged frame, or a frame goes missing and the next one arrives in its place, the program must refuse that frame and stop the dump there. It must tell the user which frame the dump stopped on, and must leave any earlier dump file of the same name exactly as it was. Separately, a sales download whose serial device disappears and comes back on the same port number now stops after four records. It should carry on and finish once the device returns.

Today the vanished-device case behaves like this. The DunoBis bench's device vanishes after the request and three acknowledgements, and downloadSales returns incomplete with only 4 records. After that the test waits for the host to report a comeback and runs the download again. So a person whose USB adapter drops for a moment loses the run and has to start over, even though the same port number is usable again about 200 ms later. The cache dump has no test for a hole in the frame sequence. Nothing pins down whether a damaged or skipped frame ends the dump cleanly, or what happens to a dump file already on disk.

For the vanished device, I want the read to end at once on the hung-up line rather than counting it as the end of the transfer. The next acknowledgement then reopens the same port number, and the send waits a moment for the device to be back, so the register just goes on with its transfer. The alternative is to keep failing and leave the restart to the user, as the test's second half already exercises. I prefer recovering in place, because the register is still mid-transfer and the missing acknowledgement is all it waits for. In the test, the fake UI has to really sleep (b.ui.sleeps) so that the 200 ms of real time passes and the device comes back. The expectations become complete with all 30 records. The comeback loop and the second download that follow still need to hold after that.

For the cache dump I cover two faults with the same outcome. In one, frame 3 arrives corrupted, which is the answer to the second acknowledgement. In the other, frame 3 is lost and frame 4 comes in its place. In both, the frame is refused with acknowledgement 1, which ends the register's transfer. The result is incomplete, with failedFrame 3 and exactly the first two frames' 512 bytes of data. The last message is "Błąd transmisji: zrzut przerwany na ramce 3." In the lost case I also want the user told first that "Kasa przysłała ramkę 4 zamiast ramki 3.", so those two messages are the whole list. For the damaged case I only check the last message, since the wording about the bad frame may differ.

One edge is the register's frame count. It should see the request, two acknowledgements and the refusal, which is 4 frames. The refusal may still be in flight when dumpCacheMemory returns, so the test polls under the host lock for up to 200 rounds of 10 ms before it compares. The other edge is the file: a file holding "earlier dump" must still hold it. That means the dump must not open the target for writing until it knows the dump is whole. I plan to write beside it and replace it only on success, in the same way the PDF writer should keep an earlier file and leave nothing beside it.

The fault plans are set under b.host.lock(), as elsewhere, because the emulator runs on its own thread. Each case gets a fresh Bench and a fresh temporary directory, so counts and files do not leak between the cases.